The toolbar's "New" (new document) command does nothing. It is wired to an empty placeholder, so the editor window never opens. Now that the editor form exists, "New" should open it as a document window inside the main window. The user can then write a document, and the toolbar's document buttons act on that window.

Right now collegamentiPredefiniti assigns c.NuovoDocumento to NuovoDocumentoInAttesa. That is an empty stub, marked as waiting for frmeditor, like the other "InAttesa" placeholders for forms that are not ready yet. The editor form is now available through editor/gui/frmeditor.h and its ApriEditor entry point. So I include that header, drop the stub, and point NuovoDocumento at ApriEditor. I use a small lambda because ApriEditor's exact signature should stay free to differ from the plain void() slot the links table expects. It probably takes defaulted parameters, which a direct function pointer would not accept. The other placeholders stay as they are.

The rest of the work is in the main window. The toolbar's Save/Print/formatting buttons become enabled only while the current MDI child is a document window. Closing the program first asks each document window with unsaved work whether it may close. That only works if the editor implements that document-window interface, which still needs a check. A test should pin two things. First, "New" opens an editor child and enables the document buttons. Second, they go disabled again when no editor is active.